On a Stability Test that runs for many hours, the run clock kept in a float loses precision. Each fast frame's small step no longer adds up correctly, so the run time drifts from real time or stops growing. Sampling and the log's seconds then go wrong. The run time should stay accurate for a whole day.

Today TemperatureState holds elapsedSeconds and lastSampleSeconds as floats, and every frame adds its step to elapsedSeconds. After many hours the float's magnitude leaves too few mantissa bits for a 10 or 20 ms step. Each addition rounds badly, or at some point does nothing at all. The once-a-second check in track, which asks whether elapsedSeconds minus lastSampleSeconds exceeds 1, then misfires. The seconds passed to write, and on to the writer's writeSample, carry the same error. I could accumulate whole milliseconds in an integer, but frames already hand over float steps. Switching both fields to double is the smallest change and leaves about 52 bits, which is plenty for a day's run.

The change ripples outward. write and writeSample take double seconds, the comparison uses 1.0, and resetRunClock zeroes with double literals. The elapsedSeconds accessor can keep returning float for its callers through an explicit cast. A test should drive a simulated 24 h run with mixed 10 and 20 ms steps. It should check that the history grows by one sample per second and that the logged seconds track the scripted clock.